Computed query columns get the wrong type today. Only dates are recognised, and everything else takes the type of the first row's value. So SUM(...) or TO_NUMBER(NULL) over an empty or null result comes out as Text. Columns should report the type Oracle would give the expression, so callers see what Oracle would describe.

At present a computed column in learnColumnTypes takes its type from one of three places. The first is the declared SQLite type. Failing that, a date hint from the translator's dateColumns marks SYSDATE, TRUNC(SYSDATE) or TO_DATE(...) as Date. Otherwise the storage class of the first row decides, with Text when there is no row. A MAX over dates that is not a listed date expression, or a number-typed aggregate over no rows, ends up with the wrong type. The cause is that the translator only ever answered "date or not". I have the translator record a full column kind per result column instead, with Unknown where the statement does not tell, such as a bind variable alone. The statement maps Number to Number and Date to Date, and Text for the rest.

The first-row fallback still has a job, but only for Unknown columns. A "*" over a stored table still leaves the list empty, and the declared types cover that case. The interface comment on columnType has to describe this new order. Tests should cover date values coming through views, UNION branches, aggregates and NVL, plus number aggregates over empty results.